Ports can now live on a serial device server reached over the network, but when one fails to open, the explanation still speaks only of local devices: unplugged adapters, dialout group membership, or local processes. Technicians need to learn what actually went wrong: the server refused, was unreachable, did not answer, the name was not found, or another client holds the port.

Today PortOpenFailure describes a local open. It carries the port name, the mapped device path, an errno and a holder string such as "pid 1234 (minicom)". ForLog and ForOperator switch on the errno and phrase it as a local cause. A port mapped to "tcp://HOST:PORT" would fall into those same branches and get wrong advice. I keep the struct and reuse its fields rather than adding a parallel failure type. A network address, or a malformed one, goes in device. What the server said, or who holds its port, goes in holder. A small OnNetwork() predicate decides which wording applies. Both ForLog and ForOperator return early through separate network formatters, so the local text stays untouched.

OnNetwork must count a malformed address as network too. Otherwise a typo would read as "no port name" or as a missing device. The factory now also takes the clock and alive pump, probably for connect timeouts that still feed the watchdog. Tests should cover OnNetwork for valid, malformed and local devices, and check that local messages are unchanged.